CRecorder has one setter and one getter for every recording setting: output type, frame rate, size, bit rates, sample rate, channels, sync mode, audio offset, file name, save-to-file flag, work mode, fast test sources, duration limit. Every new setting adds another pair. Callers such as the command-line profile code and the request-based configuration each make a long run of these calls, and work mode is set with a bare 2. The settings that Start reads should be held together in one place that callers fill in directly. Device, input and format choice should stay behind methods that keep those values consistent.

Today ApplyProfile turns each command-line option into its own recorder call. Examples are SetOutputType, SetFrameRate, SetVideoWidth/Height, SetVideoBitrate and so on through SetDurationLimit. Only options that are present get applied, except output type, video frame, file name, save-to-file, work mode, fast sources and duration, which are always set. The recorder keeps a separate member per setting, initialised from a block of DEFAULT_ constants plus MPEG_WORK_MODE = 2. Callers also pass a raw 2 to SetWorkMode. The header spends a large section on get/set pairs that do nothing but store a value.

I am moving those values into a plain CRecordingProfile struct in its own header, with the defaults as member initialisers, and exposing it from CRecorder through Profile(), in const and non-const versions. The other route would be to keep the setters and have them write into the struct. That keeps the same boilerplate and gives nothing back, because the setters do no checking. Start already fails on a bad frame rate or a bad device index. The exception is device choice. SetVideoDevice and SetAudioDevice reset input and format, so they stay as methods, and the Profile() comment points users to them. SetVideoFrame also stays as a method here, so I leave that call alone. The compressor indices move into the profile, and the constructor sets them from IndexOfCodec.

In this file ApplyProfile becomes direct field writes, with the same conditions and casts to short as before. The bare 2 becomes WORK_MODE_MPEG, which has to be defined where the profile's header can reach it. ConfigureRecorder gets the same treatment. Inside the recorder, every m_nX read becomes m_profile.nX, for example in AdoptDevices. The removed input, format and compressor getters and setters probably still have callers elsewhere, such as a UI or scripting layer, and those need checking.

Tests should pin down three things. A fresh recorder's Profile() carries the old defaults: MPEG2, 29, 720×480, 4600000, 224000, 48000, 2 channels. ApplyProfile with only some options set leaves the others at those defaults. "mpeg1" still selects OUTPUT_TYPE_MPEG1 and any other type selects MPEG2. Work mode ends up equal to the former value 2.